The check that refuses to write a block when a trial-record column holds fewer entries than the trial count keeps its own hand-written list of the eleven record columns. Other code that sizes or grows those same columns keeps separate copies of that list. If one copy changes, the others can silently drift apart. There should be one shared set of record columns, and this check should use it. The fault message should stay as it is.

Right now `missingRecordsFault` first rejects a negative `s.trial`. It then builds a local array of name/size pairs for the eleven `data_*` columns and returns the first column whose `size()` is below `s.trial`, naming the column and giving its size and the trial count. `sizeBlockColumns` and `ensureRecordRoom` list the same eleven columns again. Since I am adding `ExperimentState::forEachRecordColumn` for those two, this check should walk the same list. The columns have three element types, so the old code used a pair array of name and size to loop over them here. A generic callback handles that more cleanly.

A callback cannot return early. So I keep a `QString fault`, fill it only while it is still empty, and return it, which keeps the old "first short column wins" rule. The negative-trial guard stays in front. One behaviour does change. The shared order starts with `data_displayedword` and ends with `data_condition`, while the old array started with `data_condition`. When several columns are short, the column named in the message can therefore differ. I accept that, but a test should pin it down. It should check that one short column is named with its exact size and the trial count, that with two short columns the one earlier in the shared order is reported, and that fully sized columns give an empty string.